The sales-support desk (user type 2) cannot send the product search results grid to a spreadsheet today. Its right-click menu offers only copying and field settings. They want an "Excel'e Aktar" entry there that exports what they see, the visible columns in the order shown, as they can already do elsewhere.

The search page's grid popup holds only the copy-code and field-settings actions. The page knows nothing about the shared export service, so it cannot export on its own. The page already talks outward through std::function hooks such as SepeteUrunEkle and TamamlayicilariGoster. I'll add one more hook, ExceleAktar, taking the QTableView, and a QAction member for the menu entry. The catalog module fills the hook by calling IGridAktarimServisi::excelAktar through the session's services. This keeps the widget free of service headers, which a direct call would not.

The entry must show only when the hook is set and the user's KullaniciTipi is 2. I'll check that each time the context menu opens, not once at setup. The service currently exports every model column. So I need a column-list parameter and a shared gorunurKolonlar helper to keep hidden or reordered columns faithful. A test should cover that exporting with no columns given still falls back to all of them.